Every web link that arrives in a received line makes the recent-links list rewrite its file on the spot, and so do removing, replacing and clearing entries. During a flood of incoming lines that means a disk write per link, which stalls the chat. The file should be kept up to date lazily instead: written at most about once a second and at exit, with nothing lost on shutdown. The links window's OK should still write immediately and report a failure the way other saves do.

Today `AddWebLink` calls `Save()` after every new link, and `Save()` writes the whole list through `DatFile::SimpleDATSave`. If that write fails, the list is rolled back to a copy taken beforehand, so a bad file silently refuses links. `Remove`, `Replace` and `Clear(true)` also write synchronously. Links come with received lines, so this synchronous write sits on the receive path, and the avatar and smiley cache code is being moved onto the same shared write-behind store (`WriteBehind`) for the same reason.

I will inject a `WriteBehind&` through the constructor and keep it in a new `files_` member. A private `Changed()` marks `path_` with a producer that builds the file text from `links_` via `DatFile::SimpleDATText`. Every mutation then calls `Changed()` instead of `Save()`. Because the text is produced later, the rollback-on-failure path no longer has anything to roll back. Instead I have to guarantee that the list can always be turned into text. So `AddWebLink` and `Replace` refuse a link that `SimpleDATText` cannot hold as itself, such as one with a delimiter inside. `Save()` stays for the links window's OK: it marks and then flushes at once, returning the flush result. That makes it non-const. The producer captures `this`, so the destructor must flush any pending write before the object goes away. That is why I add `~RecentLinks()` and have it check `IsPending(path_)`. `Clear(false)` still marks nothing. Every place that constructs `RecentLinks` needs the extra argument.

Tests should pin down several things. Many `AddWebLink` calls in a row should not each touch the file. Destroying the object with a pending change should leave the file holding the current list. A link or replacement containing a delimiter should be refused and leave the list unchanged. `Save()` should write the file immediately and return the flush's outcome.